Circuits can now have several sources, and each source can have a frequency-dependent gain from its amplifier chain. The model that refines a circuit between grid rows still solves every source at unit gain. Its refined load and response figures then disagree with the rows, which do apply the gains. Refinement should use the same gains.

Today `load_model` returns a closure that takes the drivers' impedances and responses from `loads` at any frequency and calls `solve_circuit_at(c, f, at)`. It passes nothing about the sources' gains. The row solutions probably get their gains per row from the circuit's stored data, as the sensitivities code does with `source_gains_at_row`. An off-grid point has no row, so the model needs a way to ask for the gains at an arbitrary frequency. I'll add an optional callable `GainsAt`, a std::function from frequency to `SourceGains`, and default it to empty so existing callers keep unit gains. I'll capture it by value alongside `loads`. When it is empty I pass a default `SourceGains()`, which should mean 1 for each source.

I prefer a callable to interpolating inside `load_model`, because the caller knows how its chains are evaluated. I still need to check that the default `SourceGains` really gives unit gain for every source. I also need to check that `solve_circuit_at` takes gains as a fourth argument. A test should compare the model at a row frequency with that row's solution when gains are supplied, and the default path should match the old behaviour.